Before a tool writes memo fields into a table, or when someone asks for a table to be checked, we want to know that every memo the records point to can actually be read. Today the only way to find out is to read each memo one at a time. On a large table that means a seek and a fresh read for every record, which is slow. We need a check of all of a table's memo blocks in a single forward pass over the memo file. It must refuse exactly what a one-by-one read would refuse, and nothing more.

The memo file has one way to test a block today: `Read`. The caller opens the file, reads a memo and sees whether it throws a `StoreError`. That works for one field. For a whole table it is a loop of scattered `ReadAt` calls, one per record, and memos that lie next to each other get reread. I want a const member on `MemoFile` that takes the list of blocks from the records and reads the file front to back once. Callers on the command-line side, probably the check done before a verb writes memos, can then hand it the whole list.

The method first sorts the list and drops duplicates. It also drops block 0, which means "no memo". Any block at or above the header's next-free block, or whose byte offset is at or past `file_.Size()`, is refused with a message naming the block and the next-free value. Next it scans the file in 8 MiB pieces and uses `memchr` to find `kMemoEnd`. The memos still waiting for their end byte form a window, `blocks[open..started)`, where `started` counts the memos that begin before the end of the current piece. Each end byte found closes every open memo that begins at or before it. If one of those memos is `kMaxMemoLength + kReadChunk` bytes or more from its start, it is refused. After each piece, the oldest open memo is tested against the same bound, so a memo with no end byte fails without a scan to the end of the file. When no memo is open, the read position jumps ahead to the next block, so unused stretches past the end of the current piece are never read.

The bound is the point I must get right. I believe `Read` stops at `kMaxMemoLength` plus one read chunk, but I need to confirm that before relying on it. A zero-length read returns without error, and so does a short read once its piece passes the bound, because a memo whose end byte is missing and that runs to the end of the file still reads; the single read accepts it too. I need `<cstring>` for `memchr`.

The test should build a memo file with a short memo, a 3000-byte memo and a short last memo. For each block list it should compare the verdict of the new check with the verdict of calling `Read` on every block. The cases are: a list that is unsorted, repeats a block and includes 0; a block past next-free; a last memo with its end bytes overwritten so it runs to the end of the file; and a last memo of 3 MiB with no end byte, checked once with that memo in the list and once without it.